A restore of a large dump file gives no sign of how far it has got. You cannot tell whether it is moving or stalled, or how long it will take. The restore command should show a live line with the bytes of the file read so far against its size.

FileScriptSource reads the script with Files().Read in its Read loop. It retries on EINTR and throws a std::system_error naming the file on any other error. It records where reading started (start_) and whether the file is regular, but it keeps no count of what it has handed out. A progress display on another thread therefore has nothing to ask. I will add a std::atomic<std::uint64_t> bytesRead_, add each non-negative n to it in Read with a relaxed fetch_add, and expose BytesRead() for the display to load. Relaxed ordering is enough because the reader only wants a monotonic figure and orders nothing against it.

A mutex would be heavier on the read path than an atomic, and working the figure out from the fd offset would not work for pipes. A zero-byte read at end of file adds nothing. Since the count starts at zero, it measures bytes from start_ and not from the file's beginning, so the progress line should compare it to the size less start_. For pipes there is no size, so only bytes read and the rate can be shown. The header needs <atomic>. Adding the atomic makes the class non-copyable, and copy and move uses probably need a check. A test should read a file in chunks and check that BytesRead() matches the total returned, and that interrupted reads are not counted twice.